The frame's Copy command should work on the selection of the active folder window. Today nothing checks the whole path. The user opens a folder window, selects files, and presses Copy on the frame. The Copier dialog should open with those files already gathered. After the user picks a target folder and confirms, the files should be copied there. Any folder window already open on the target should then list the new files. Without that refresh, a user can believe the copy failed.

The existing dialog tests call the copier and renamer directly, with sources built by the tests. None of them start from the frame's Copy button with a real folder window active. The frame has to work out its source from the active child: it should take the FileWindow's selected names. The copier then has to tell other open windows on the destination to refresh. Either link could be broken or missing, and no current test would catch it. I want a test that drives both through the public surface: openFolderWindow, activateChild, selectAll, copybutClick, then openDialog(DialogTag::Copier).

The test opens the target window first and the source second. It then activates the source explicitly, because "active" should mean what the user last focused, not the newest window. Folder reading runs asynchronously, so I wait until reading() is false on both windows before selecting. Otherwise selectAll could run against an empty list. I check that selectedNames has two entries, and that the dialog's source().gathered.items also has two. That second check shows the selection reached the copier, not only the window. After Button1Click with the target path typed into ComboBox1, I read to/two.txt to confirm the copy happened.

For the refresh, I wait for the target to finish any re-read. Then I use QTRY_COMPARE on fileList().rowCount() reaching 2, because the reload may be queued. The test needs the file_list, file_window and folder_windows headers. If the frame does not yet route selections or notify windows on the target, that code has to change too.